When a day run holds the database folder, an API request waits for it for up to the configured day-run wait, which may be long. Stopping the API server meanwhile has to wait out that request. A stopping server should end such waits promptly, refusing the request instead.

Today ApiFolderHold opens the folder lock file and loops on a non-blocking shared flock. It gives up only when the lock call fails for a reason other than busy, or when steady_clock passes the give-up time derived from `wait`. ApiAnswerer::Answer builds the hold under run_mutex_ with options_.day_run_wait. ApiServer::Stop joins the watchdog and then stops the daemons, and stopping a daemon probably waits for in-flight answers, so a request still waiting on the day run holds up Stop. I want the hold to take a `const std::atomic<bool>&` cancel flag and check it in the same condition as the deadline. Cancelling then ends the loop like a timeout, leaves admitted_ false, and the caller answers 503. I prefer this over shortening the wait, because the wait is still wanted while the server runs.

ApiAnswerer gains an atomic cancelled_ and a Cancel() that sets it. ApiServer::Stop calls it before MHD_stop_daemon. Nothing resets cancelled_, so any later answer from the same answerer is probably refused at once when a day run holds the folder. That needs a look if a server can be restarted. A file without locks still admits, because admitted_ follows busy. A test should hold an exclusive flock on the lock file. It should check that a short wait yields 503 with Retry-After "5" and the "a day run is working on" text. Then, with a 60s wait and a request pending, it should check that Stop returns in under a second.